When the X server goes away while the program's SDL calls are talking to it, the program crashes. This happens inside SDL's focus handling, which asks for the modifier map right after another round trip. The program should instead end those calls cleanly. The back end also needs the connection's descriptor so it can wait on the server itself.

Today the I/O error exit handler, onIoErrorExit, sets `lost` and unlocks the display, then returns into Xlib. Xlib and SDL carry on with a reply that a dead server never sent. SDL reads through the missing modifier-map answer and crashes. Checking `displayLost_` between calls is too late, because the crash happens inside a single SDL call. The only way out is to leave from inside the handler. So I give each thread a jump buffer, `lossExit`, and have the handler longjmp to it when one is set. The header exposes a C-style callUntilDisplayLost plus a template wrapper, so callers can pass a lambda. Nesting has to restore the outer buffer. Calls made outside the wrapper keep today's behaviour.

I also expose displayDescriptor, which returns -1 on non-X drivers. That lets the back end poll the connection and an eventfd instead of using SDL's wait. The raise path and the pumps should then run under presenter_->holdDisplay(). A test should kill a private Xvfb and then call XGetModifierMapping inside the wrapper. It should check that `lost` is set and that the code after the failing call never runs.